Drawing a scaled picture into a thumbnail still goes through the old library-bitmap header and a Windows-style bitmap blit. It takes one path for the Halftone filter and a different one for every other filter. I want all filters to go through the same Qt-image rescaling path, with no direct dependence on the library bitmap types. The look has to stay the same: opaque pixels, the same placement, and the picture left unscaled, cut off at the canvas, when rescaling fails.

Right now DrawScaledImage splits in two. For Halftone it uses the source as is when the size already matches. Otherwise it calls QImage::scaled with smooth transformation and paints with a QPainter in Source composition mode. For every other filter it turns the picture into a library bitmap with BitmapFromPicture, rescales it with RescaleBitmap, and blits it with PaintBitmap and SRCCOPY. That ties this file to the MFreeImage_2 header and a GDI-like paint call. The rest of the engine is moving to the ImageBridge header, and the tests are switching to an ImageFileFormat enum and a SaveThumbCanvas whose result has an ok() check.

I'll include ImageBridge instead and call RescaleImage(source, w, h, filter) for every filter. Halftone keeps its shortcut of using the source when the size already matches. All branches then draw through one QPainter in Source mode at (x, y). For the non-Halftone filters the old blit copied opaque pixels, the fourth byte being 255. That holds even when the codec could not rescale and hands back the picture at its own size. So I convert that result to Format_RGB32 to keep an alpha-bearing source from leaking transparency into the canvas. Halftone already wrote whatever Qt's scaler produced, so I leave it unconverted. An unscaled fallback still lands at (x, y) and gets clipped by the canvas, and I'll note both of these points in the comment.

Tests should check three things for each filter: the rescaled region is opaque, it has the requested size, and the unscaled fallback paints at the given offset.